Remove the dead accessors from the Qt UI code. CWaitWnd::Text, CProgressWnd::Pos and CProgressWnd::Maximum are never called, and several gauge getters are in the same state. They widen the class interfaces for no benefit and make readers think this state is read from outside.

Right now CWaitWnd keeps a QLabel and exposes Text(), which returns the label's text. CProgressWnd exposes Pos() and Maximum(), which read the value and maximum of its progress bar. As far as I can tell, nothing outside the windows reads these. The windows are driven only through SetText, SetRange and SetPos. I'll still grep the project for callers before I delete them, because a stray use would show up as a compile error. I'm deleting the accessors from both the header and the source instead of marking them deprecated, since there are no known users to carry through a transition. The setters stay exactly as they are, including the repaint calls guarded by isVisible.

The same cleanup reaches past this file. The gauge widget loses AlarmTint, Value, ScaleDecimals, ValueDecimals, Units and NeedleColor, but keeps RangeMin, RangeMax and ValueText. PotGraphWindow no longer stores the Print button's return value in m_print. The button is still created through AddButton, so it still appears and still prints. I should check whether the m_print member declaration now has no other uses. There's no behaviour to test here. A clean build of the whole project is the check that no caller depended on the removed members.